The two discharge windows, the discharge communication form and the discharge menu form, each build the same patient line and the same "Discharge Information" frame by hand. That means the same icon, the same dark red bold name, the same three labelled rows, the locked admission boxes and the hidden second discharge picker are all written twice. Only the sizes differ. Any change to that layout has to be made in both places and can drift. The wanted result is one shared definition of these pieces, with each window giving only its own widths and heights, and no visible change to either window.

Right now frmDischargeComm::build sets up imgPatient and lblPatient inline. It gives the icon QStyle::SP_FileDialogInfoView at 120,540 and makes the name dark red and bold at 480,570 with width WindowWidth - 600, then hides both. Its buildDischargeTab makes a Frame captioned "Discharge Information" at 4200 by 1620 twips with labels for Admission Date, Admission Time and Discharge Date. It then places txtADMDate, txtADMTime and the two dtpDCR pickers at left 1680, width 2280, locks the text boxes, sets the picker format and hides dtpDCR[1]. frmDischargeMenu::buildDischargeTab repeats this almost exactly: the frame is 3720 by 1860, the labels are 1320 wide, and the boxes sit at 1440 with width 2160. The layout is the same and only the numbers differ.

I will move this into the shared discharge helper file, next to wholeSeconds and the caption tables. There will be three free functions. The first sets up the patient line and takes the name width. The second creates the frame and its labels and returns it. The third places and locks the boxes and pickers. The frame has to come back to the caller because add and addAt are members of each form that register named controls. The window still creates its named children inside the frame, then hands them to the placing function. A single function that does all of it would need the form's add machinery, so the split follows where naming happens. In the menu form, lblDischargeTime still gets its own placement after the pickers. Its dtpDCR[1] hide moves into the helper, which is fine because the label is hidden anyway.

The icon pixmap now comes from icon->style() rather than window->style(). That should resolve to the same application style unless a stylesheet differs per widget, and it probably does not. The placing function indexes pickers[1] unconditionally, so every caller must pass at least two pickers, and both callers do. dtpDCR needs to be a std::vector of DTPicker pointers to bind to the const reference; I should check that in both headers. The QStyle include moves out of this file, and the helper header needs forward declarations for the control classes and QWidget.

A check should confirm that both windows keep identical geometry in twips, the locked state of the admission boxes, the picker display format, and which controls start hidden.